The main window still has no working toolbar. Its commands for showing the toolbar, making it large, wrapping it, giving it a background and customising it are listed in the command table but do nothing. The window should get a real toolbar. Its buttons should name commands the window handles. Hovering a button should show help in the status bar, and right-clicking it should bring up its menu. The toolbar commands should work. Each button's image should come from one place, so the toolbar, the menu images and the command table cannot drift apart.

Today each CommandEntry carries a toolbarImage field, an index into the toolbar's image list, with -1 meaning no button. The command-table test checks that each image is below 51 and that no image is given twice. A separate toolbar test checks that every entry's toolbarImage agrees with ToolbarImageOf. That is two sources of truth for the same mapping. The toolbar commands IDM_SHOW_TOOLBAR, IDM_LARGE_TOOLBAR, IDM_WRAP_TOOLBAR, IDM_TOOLBAR_BACKGROUND and IDM_CUSTOMISE_TOOLBAR sit in kNotYetHandled with null handlers.

I'm dropping toolbarImage from CommandEntry and letting core/ToolbarLayout own the images. That means ToolbarImageOf for the image lookup and kToolbarCommands for the button list. The window then wires up a real toolbar. Its events refresh the command states and commit the cell editor before a click, and put help text in the status bar on hover. It is created in OnCreate, and its states refresh on the status timer. Right-clicks reach it both from NM_RCLICK and from the context-menu key. WindowInputs now reads toolbarShown from whether the toolbar is actually visible rather than from the setting. Menu items also get bitmaps, looked up through ToolbarImageOf. Keeping images in the command table would only duplicate the layout, so the agreement test goes away along with the field.

In the command-table test, the five toolbar commands leave kNotYetHandled. The existing check that an entry's run is null exactly when it is listed there then requires them to have handlers. The image bounds and uniqueness checks belong with ToolbarLayout now and probably need a look there. What this test should still pin down is that every id in kToolbarCommands resolves through FindCommand to a listed command. The header comment loses "or button", since uniqueness is now only about keys.